Today a finished evaluation run hands out the whole working context it ran in, an owned mutable object holding parameters, series, totals and working values. The result views, the exports and the design report only need to read that result. Sometimes they need it from a context that will run again, and there is no way to take such a snapshot. The wanted outcome is a read-only, shareable result of a run, holding the model, the key figures, the weather source and the notes. It should be buildable both from the checked run and from any finished context, so that a context can be reused without disturbing results already handed out.

AuswertungsLaufRechnen checks the parameters first. It then builds a TKontext inside the returned TAuswertungsLauf as a unique_ptr, sets the defaults, and reads the weather and the schedule, collecting a schedule note into lauf.Hinweise. It runs the simulation, checks the results, and fills Kennwerte and Wetter. Every reader therefore gets ownership of a mutable TKontext, even though readers only look at TModell fields such as Reihen, Parameter and Werte. A reader that holds a context which runs again, probably the interactive side, cannot get the same shaped result without giving up the context.

I am replacing the struct with TAuswertung, which holds a shared_ptr<const TModell> in place of the owned context. In AuswertungsLaufRechnen the context becomes a shared_ptr<TKontext>. Notes go into a local vector until the end, and then the same pointer is handed out as the const model, so the checked run needs no copy. For a context that may run again I am adding AuswertungBilden(k, wetter). It slices a copy of the TModell part of k into a new const shared model, computes the key figures, and takes the weather description from the caller. Sharing k directly there would let the next run change results already handed out, so the copy is deliberate. I am keeping shared ownership rather than unique ownership because several views and exports may hold the same result at once.

Consumers that took a TKontext only to read it have to take a TModell instead. MethodenAbsaetze and the test helper GleicheErgebnisse move to TModell, and the tests read lauf.Modell where they read lauf.Kontext. Other callers of the old struct still need a look. The tests should pin down that the model's series match the classic run for the built-in year, for the weather read back from the previous report, and for a short schedule. That last case also checks RelVolumenstrom at hours 100 and 101 and the single note. A further test should show that an evaluation built by AuswertungBilden keeps its values after its source context runs again.